The string resource numbers used by the record classes for the placeholder key (932, "XX") and for "Your description" (931) are written as private magic numbers in several files. Each file repeats the same local constant. Validation messages also mix in core message constants. These numbers should come from one shared resource-ID definition, so every copy cannot drift from the resource table and the values are easy to audit.

Today CTKeyedRow's file has its own `kPlaceholderKey = 932` in an anonymous namespace, with a comment saying it is "XX". The constructor passes that number to `platform::loadString` when `placeholderKey` is set. The noise group, noise curve, aircraft and helicopter records each repeat the same constant, and the aircraft and helicopter records also repeat `kYourDescription = 931`. CheckLetters returns `core::kMsgValueInvalidForType` as its error ID. The duplication is the problem: if a resource number changes, every copy has to be found by hand. I will include the shared `apx/res/ids.h` and use `IDS_PLACEHOLDER_KEY` and `IDS_VALUE_INVALID_TYPE` instead.

I could have moved the constant into a common noise header, but the resource header is where string IDs belong, and it also covers the message IDs. The other record files need the same swap, including the length, too-long, invalid and not-monotonic messages. The `record_messages.h` include stays in this file. I should check whether it is still needed once I edit it. The IDS values must equal the old numbers, or the placeholder key text and the error messages will change. A test should build a row with `placeholderKey` set and check the key text. It should also feed an invalid letter code and check the returned ID and that `*pField` is `2 + i`.